The list of HPDRLGL entry points is written out twice: once as the pointer members of THPDJEntries in the header, and again as the Resolve calls in THPDJLIB::Load. Adding, renaming or dropping an entry point means editing both places by hand. If they drift apart, a member is quietly left null, or a name is resolved into the wrong member. I want the set of entry points named in a single place, so that the struct and the loader stay in step by construction and cannot disagree.

Today THPDJEntries declares thirteen members. Each one is typed as decltype(&HPDRLGL_<name>), named without the HPDRLGL_ prefix, and defaulted to nullptr. Load then repeats all thirteen, calling Resolve(Module_, "HPDRLGL_<name>", <name>) for each. The two lists carry the same information, so they can drift apart. A new export added to the struct but forgotten in Load would stay null, and nothing would flag it.

The code already follows a strict pattern: the member name is the export name with the prefix stripped. That makes an X-macro the natural fit. One list macro, SLABRIP_HPDRLGL_ENTRIES, names each entry once. The header expands it with a member macro that pastes HPDRLGL_##name for the decltype. Load expands it with a resolve macro that builds the string as "HPDRLGL_" #name, which gives adjacent string literals that concatenate. A table of name and member-pointer pairs would also work. But the members all have different function-pointer types, so a table would need type erasure or casts. The macro keeps each member's exact type and needs no new runtime structure. I #undef each helper right after use so it does not leak, and I keep the list macro defined so Load can use it.

The order, names, types and nullptr defaults stay the same as before. The QueryLibraryInfo check after resolving is also unchanged. A test should load a library and confirm every member resolves when the library exports it. It should also confirm a member stays null when the export is missing, and that Load still fails with the same message when HPDRLGL_QueryLibraryInfo is absent.